On slow or loaded machines (for example under sanitizers or busy CI hosts), the connect-window tests' virtual controllers run on fixed real-time timings. They can then time out or race. The timings should follow the suite's time scale so these tests stay reliable wherever they run.

The ConnectWindow fixture's Controller helper builds a vc::VirtualController from the Options it is given. It sets port and frameGapMs = 5 and passes the options through unchanged. So every delay the controller uses is in raw milliseconds. The other end-to-end suites are moving to a shared time scale: the CLI and transfer tests wrap their controller options in ScaledTimes, the CLI tests wrap their deadlines in Scaled, and the transfer tests scale their timing bounds by TimeScale(). This fixture would then be the one place still running unscaled, and on a slow host its controller could answer too fast or time out relative to the scaled rest of the test.

I'll include support/Wait.h and construct the controller from ScaledTimes(o). I'm wrapping the whole options rather than multiplying frameGapMs by hand, because ScaledTimes presumably knows which fields are durations. It would then also scale any times Code1() sets. I should check whether this fixture has its own waits or deadlines that also need Scaled. A test should pin down that the window still connects and lists the controllers with a large time scale set.